The label stock catalogue (templates, parsing, stock label places) sits in the print module and depends on the document's label page. That ties the alignment reference, the platform reader and its tests to print for no good reason. The catalogue should be a standalone common piece in the top-level namespace. Laying labels on stock should stay with print.

Right now StockLabel, StockTemplate, stockLabels, unsupportedReason and LabelStockCatalogue live in kestrin::print, in print/label_stock_catalogue.h. That header includes document/label_page.h only because layLabelsOnStock is declared there. That one function is the only part that touches a LabelPage and PrinterKind. I move the catalogue to common/ in namespace kestrin, and layLabelsOnStock goes into print/label_stock_layout.h. The catalogue is then plain data about sheets, and whatever needs the outlines no longer pulls in print or document.

The callers change with it. The alignment reference header includes the common header, and its showStock, stockOutlines and stock_ take a plain StockLabel. In its source, the showStock definition and the paint loop drop the print:: prefix. The wiring file calls the unqualified stockLabels and includes the new layout header for print::layLabelsOnStock. The reader tests lose their using-declaration and print:: qualifiers. Nothing about behaviour changes. The existing reader tests should still pass unchanged in what they assert, which pins down that the move is purely structural.